recordsAnAffirmation works out a recording's category file by trimming the ".voice" suffix, but it spells that suffix out again as a literal. If the folder suffix is ever renamed, this check silently stops matching. It should follow the project's single definition of the suffix.

Today recordsAnAffirmation takes the recording's parent folder and the file name inside it. It drops as many trailing bytes from the folder as std::strlen(".voice") gives and appends ".txt" to find the category file. It then decodes that file's rows and reports whether any row's stem followed by '.' starts the file name. The length comes from a private copy of the suffix text, so it only stays correct while every other place that builds or recognises voice folders uses exactly the same spelling.

I will take the length from kVoiceSuffix.size() instead. First I need to confirm that the constant holds the suffix without a terminating byte, so that its size matches what chopped expects. Chopping stays blind: a folder not ending in the suffix is trimmed just as before. Other ".voice" literals probably deserve the same treatment and still need a look. A test should confirm that a recording under "X.voice" is matched against the rows of "X.txt".